The TwoStations test fixture is flaky. Station B's listener sometimes sees an extra accept from A's client address, because A pings B during its ping round before it has read B's greeting. Setup needs to settle that race so tests that count accepts are deterministic.

Today the TwoStations setup rigs station Alpha with a single peer, Bravo, ticks it once, and asserts Connected(), which only waits for sckClient[0] to reach kSckConnected. Connected does not mean A has processed B's greeting. Until it has, stations.table[1].lastHeard stays at zero, so B still looks unheard. A's ping round, which runs every fifth second, then opens a ping connection to B from A's own address. B's listener counts that as another accept of A's client, and any test asserting on accept counts fails intermittently.

The fix I want is to make setup wait, after Connected() succeeds, until lastHeard for table entry 1 is greater than zero, using WaitUntil with the same 3000 ms budget. I prefer this to loosening the accept-count assertions or suppressing pings in tests, since it puts the test in the settled state the protocol expects. Tests that already count accepts should then pass consistently.